The TCP server keeps its listening socket and every accepted connection as bare system handles. Clients is a public, mutable list of raw handles, and the per-connection state lives in separate side tables keyed by handle: failed sends, queued output, and read holds. Because of this, code outside the server can add or drop entries in Clients, and a handle that is closed or reused can leave stale state behind. I want the server to own its connections as objects and to close every handle it opens, including on error paths. Users should see Clients as a read-only view in accept order that only the server changes.

Today TTCPServer keeps the listener in the base class's public Socket field and puts accepted handles in a public TClientList. It tracks failed sends in its own unordered_set of socket_t. Open closes sockets by hand with CloseSocket on every failure branch, and Close copies Clients, clears it, clears failed_, then calls SocketClose on each handle. The base class does the same with raw handles, using SocketWrite, SocketRead, QueuedOutput and per-handle maps. As a result, connection state is spread across several tables, and every path has to remember to clean up each one. I plan to move this into connection objects that the base class owns in connections_. The server exposes them as a const TClientList reference, so the public name Clients stays but can no longer be mutated from outside. SendFailed takes the connection itself, which makes failed_ unnecessary. The listener becomes a platform::SocketHolder, so Reset and moving it into listener_ replace the manual closes. The constructor passes protocol 6 and type 1 to the base.

Some cases need care. When the IPv6 bind fails and the code falls back to IPv4, the old handle has to be cancelled on the loop before Reset closes it. The destructor still has to cancel the listener's notifications when the listener is open. Close should drain connections through RemoveAll. Other users of Socket, SocketWrite and ResumeReading probably need updating too. Tests should check that Clients stays in accept order, that a failed send still reports once and then closes with OnClose, and that a refused port leaves the server in ssClosed with no handle left open.